The registry root-key numbers are written out in more than one place: this header declares its own, and the platform sources keep private copies of the same values. Each number should be defined once, in the platform registry layer, and the public HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE names should keep their current values.

Right now this header hard-codes HKEY_CURRENT_USER as 0x80000001 and HKEY_LOCAL_MACHINE as 0x80000002. The registry key implementation keeps its own kCurrentUser and kLocalMachine in an anonymous namespace, and the Windows-side source keeps yet another kLocalMachine. The copies can drift apart. The value-type numbers have a similar problem: some code uses names like REG_SZ that collide with the Windows macros. I'm adding kCurrentUser, kLocalMachine and a RegType set to the platform registry header, so this header includes platform/regkey.h and defines its two names from those constants. I'm keeping the public names as they are because callers and tests pass HKEY_CURRENT_USER by that name.

The platform constants are uint32_t, while these names are int64_t. Widening 0x80000001 from unsigned gives a positive value, so it stays the same as the old literal. The Windows code still sign-extends on its own side. The local copies in the sources have to go, or they will shadow or clash with the new ones. Tests should keep writing and reading through HKEY_CURRENT_USER. They should also confirm that HKEY_LOCAL_MACHINE stays read-only and never creates the store.